The CLI commands call the library's C functions directly and hand-check each return value, reading the global last error afterwards. They should be able to use the library's C++ result-returning interface instead. Library failures still need to be reported with the C call's name and the right exit status, so that scripts can still tell an absent unit from a misbehaving one.

Today the header offers only fail_library(call, text), which reads the library's last error itself and throws. That works for C calls that have just failed. A call through <wexo.hpp> returns a wexo::result that already carries a std::error_code, so reading the global last error there would be wrong or stale. I will add an overload of fail_library that takes the error_code, plus an exit_status(code) that maps "no such unit" codes to the not-found status. The existing C-call overload probably should route through that same mapping. To keep call sites to one line, a checked template unwraps result<T> or fails, with a separate overload for result<void>. The callers keep passing the C function names, such as ZuWexoInPioAll, so reports read as before.

The header now includes wexo.hpp and system_error. The command files have to switch over, and serial receive has to treat errc::not_connected as the unit closing the connection before calling checked. A test should check that exit_status gives the not-found status for a missing unit and the unit status otherwise. It should also check that the reported call name and text are unchanged.